Two problems with the picture service need fixing and pinning down. First, if the album list cannot be saved to its cache file (a full disk, say), its new stamp must not be recorded. Otherwise the next run trusts a cache that was never written and does not fetch the list again. Second, a picture service that never answers, or answers a byte at a time, must not hold the program indefinitely. Album reads should end with the reader's error message and uploads with their failure answer. A description that never arrives should end in the network-error window.

The album list is cached in two files: the list itself, and a stamp file that records which list the cache holds. `LoadDirInfo` compares the stamp the user info carries, at `gstrUserInfo(0, 7)`, against the stored stamp to decide whether to call `GetDirInfo` again. The stamp is only honest if it is written after the list file is in place. If the stamp gets replaced first and the list write then fails, the stamp claims a list the cache does not hold, and nothing ever repairs it. I still need to check the current order of the two writes and make sure the stamp write sits after the list write and depends on it succeeding.

The fileio failure hook lets me observe and inject failures at each write step. For the ordering test, I record every `Rename` step and expect exactly the list file and then the stamp file, in that order. For the failure case, I set a new stamp ("20260103") and throw `VbError(errDiskFull)` on the `Write` step of the list file only. The expected behaviour is this. `LoadDirInfo` still returns true, because the downloaded list is usable for this session. One message box shows `writeFailedMessage()`. The stamp file still reads "0</F><//R>DirTime<///T>". After clearing the hook, the next `LoadDirInfo` calls `GetDirInfo` again, which brings the total to 3 calls, and only then is the stamp written as "20260103</F><//R>DirTime<///T>". This pins both halves of the contract: the old stamp survives, and the list is refetched.

The second concern is stalls. The HTTP layer is getting a slow-transfer rule, a minimum rate over a window, next to the connect and idle limits. A trickling server that sends a byte every 50 ms never trips the idle timeout, so without that rule a trickled call could run for as long as the server keeps dribbling. The lower-level tests for HTTP, SOAP and downloads cover the mechanism. This test should cover what the picture service's callers see. The easy mistake is to test only `Stall`, so I loop over both `standin::Fault::Stall` and `Fault::Trickle`. In both cases the timed-out operation call must map to the ordinary failure paths. `LoadDirInfo` returns false and shows exactly one `readerErrorMessage()`, and `netErrors` stays 0, since a failed operation is not a network-error window. `UploadFileToSpace` returns `uploadFailedAnswer()` and does not throw.

Some edge cases need care inside the loop. Each pass has to call `SetDownDirFlag("0")`, which probably forces a fresh download instead of a cache read that would hide the fault. It also has to clear the recorded message boxes so each pass counts its own. The limits are set tight (connect 2000, idle 1000, window 1000 ms) so the test stays short.

The description stall is a separate path. When the WSDL fetch itself hangs, the service never gets as far as an operation. There the outcome should be the network-error window, so `netErrors` becomes 1, with no message box. I clear the operation faults first so only the description fault is in play.

Finally, a single elapsed timer spans the whole test and must stay under 20000 ms. Without it, a regression where one of these calls waits out a long default limit would still pass, just slowly. With it, "does not hang" becomes an actual assertion. I need to add the includes for the fileio hook, `platform::VbError`, and `QElapsedTimer`.